The main window class exposes its widgets and state as public data members: the event list, the title and time entries, the root window, the store pointer, the recorded selection and the current database id. Any code, tests included, can read or replace these directly, so nothing stops a caller from swapping a widget pointer or changing the selection behind the window's back. The window's internals should become private. Outside code, and the main window event tests in particular, should still be able to read what they inspect today, but only through read access.

Today `TavrinWindow` declares `window1`, `tavrindb`, `selected_row`, `db_id`, `selected_category`, `title_entry`, `time_entry` and probably `event_list` as plain public members, next to the `MainWindowLink` interface. The implementation files use them by bare name. In `view_events`, `add_event` and `get_selected_row` it clears and refills `event_list`, reads `title_entry` and `time_entry`, and writes `selected_row` and `db_id`. The constructor assigns them all. The event tests reach straight into them. They click rows through `w.event_list->visualItemRect`, find buttons with `w.window1->findChild`, set entry text, and compare `w.selected_row->db_id` and `w.db_id`.

The underlying need is encapsulation. The window owns this state and keeps invariants over it. For example, `view_events` keeps the selection only while its event is still listed, and otherwise calls `drop_selection`. Public writable members let any caller break those rules. Tests need to observe the state but have no reason to assign it.

I'll give the members a trailing underscore, which matches the existing `save_dialog_` and `open_dialog_` members, and move them to the private section. The plain names then become const accessor functions: `event_list()`, `title_entry()`, `time_entry()`, `selected_row()` and `db_id()`. The window pointer gets the clearer name `root_window()`. Using the old names for the accessors keeps the call sites almost unchanged; each becomes a call. A `friend` declaration for the test class would be the obvious alternative, but it couples production code to tests and leaves every other outside caller as exposed as before. Having tests use only what the window offers is better.

Some details need care. The widget accessors return non-const widget pointers, because the tests legitimately drive the widgets. They call `setText`, `setFocus` and `keyClick` on the entries, and `setFocus` and `header()` on the list. The pointer itself can no longer be reseated from outside. `selected_row()` should return the optional by const reference. Tests dereference it with `->db_id` and `*`, and `is_event_selected()` already covers the empty case. `db_id()` returns the value. In the constructor, `selected_category_` and `selected_row_` are still initialised. The comment in `get_selected_row`, about a release with no current row leaving the id untouched, now refers to `db_id_`. In the header I'm also pulling the eleven settings into a `MainSettings` struct with `main_settings_fields` in store order. That is related tidying, and its users still need a look.

Everything else that touches these members has to change too. That means the rest of `events.cpp` and `tavrin_window.cpp`, and probably the save, open, analysis and settings dialogs, which get a reference to the window and may read `tavrindb`, `selected_category` or `window1` directly. Each of those needs checking against the new accessors, and an accessor added for anything they legitimately read. Other test files that use `w.event_list` and similar names need the same mechanical edit. In this test file that means `click_row`, `below_rows`, `double_click`, `click_button`, `type_entries`, and every test body that touches an entry, the list or the selection.

The behaviour must stay exactly the same, and the existing event tests are the check on that. They pin that Return in the time entry adds an event and Return in the title entry does nothing. They pin that a failed add keeps the entries and shows the "Fill Entries" box, and that double clicks copy a row into the entries while a double click below the rows is ignored. They also pin that the recorded selection follows its event through clicks, key moves, store changes and drops, with `db_id()` equal to the selected row's id, and that a store failure keeps the list, the entries and the selection. If all of these pass unchanged apart from the accessor calls, the move to private members has not altered anything.